Loading a volume by name opens the same file more than once: a first time to decide what kind of file it is, then again by name to read it as a raw volume or as an ICS header, and an `.ids` name leads to the header being opened twice more. Between those opens the name can come to refer to something else, so the file that gets read may not be the one that was judged. Every file should be opened exactly once per load, and the reading should go on from that same open file, with results and messages unchanged.

Today `ByteVolume::LoadAny` calls `ProbeVolumeFile`, which opens the name, reads a head of `ICS_LINE_LENGTH + 3` bytes, takes the size and closes the file again. Then the chosen path reopens by name. `LoadRaw` and `LoadRawInChunks` go through `OpenRaw`, which calls `OpenRegular` again and rereads the 12-byte header. `LoadIcs` passes the header name to `CheckIcsHeader`, which opens it again. For an `.ids` name the probe has already opened both the `.ids` file and its `.ics` partner, and both are dropped before the check starts. The comment in `LoadIcs` already warns that a name can be turned into a FIFO between opens, but that same gap sits between the probe and every loader.

So I want the probe to keep what it opened. Its `ReadHead` will fill an opened-file record that holds the name, the open handle and the head bytes, and `VolumeFileProbe` will carry one such record for the file to read and one for the `.ids` file it came through. Reopening by name with extra checks would not close the gap. Only reading from the handle the probe decided on does.

For raw files, the header now comes from the head bytes, not from a new read. If the head is shorter than 12 bytes, that is the real length of the file: a read error would already have made the probe report the file as unreadable, and `ReadHead` closes the handle in that case. So the message drops the `file.Failed()` branch and keeps only "the file is shorter than the 12-byte raw volume header". The head usually holds voxel bytes too, because it is longer than the header. The voxel reader therefore has to use the rest of the head first, tracking how many head bytes are used (starting at 12), and only then read from the handle, whose position is already past the head. The chunked loader must carry that count between chunks. A zero-voxel volume should read nothing. `RawDataWarning` still looks at the handle to tell short data from data that runs too long, which should still work because the handle sits where the head read left it.

For ICS files, `CheckIcsHeader` has to accept the opened header, and optionally the opened `.ids` file, so it can reuse them. I need to change its signature and the header-check code, which still needs a look. Afterwards I close the `.ids` handle unless the check took it as the data file. On the "Other" path, a name that promises ICS is still refused, but the check now runs on the probe's open file. The picture test takes its size from the kept handle.

While doing this I'll move the loaders out of `ByteVolume` into free functions behind a single entry point that returns a code and a message together, with a way to ask whether the load succeeded. `ByteVolume::Load` becomes a thin wrapper, so its callers do not change. `SaveRaw` and `WriteLe32` leave this file; where saving ends up still needs checking. Some callers need updating: the fuzz helpers' `Trace` and `CheckLoadResult` should take the result object, and `CheckLoadResult` should use its success test instead of comparing codes by hand.

For tests, I'll count opens with inotify, watching each file as well as the folder so that separate opens are not merged into one event. Every route should be covered: an ICS pair, an `.ids` name of a pair, a single-file ICS, raw, raw under an `.ids` name, and a pair whose data is short. Each route should open each file exactly once. Where libics does the reading, the count is skipped, because it reopens through descriptors and inotify cannot tell those opens apart from opens by name.